The test helper that polls a condition until it holds or a guard time runs out can only be used inside its own file. A new tunnel test needs to wait until a helper process reports it has sent its datagram. That test should reuse the same polling wait, not copy it.

Today `until` sits in the anonymous namespace of the test-support source. It calls `done` every 10 ms until it returns true, and if the guard passes it gives `done`'s last answer. Only code in that file can call it. The new UDP association test launches a bash "stranger" and must wait until that stranger's log says "sent" before the client talks. That test lives in another file, so it needs `until` declared in the shared header.

I'll move the definition below the closing of the anonymous namespace without changing its body, and declare it in the header next to `freePort`, with a one-line comment. I won't add a second copy in the test file, which would drift from this one. `Clock` stays in the anonymous namespace. The external definition can still use it, because both are in the same translation unit. The header probably needs `<functional>` for `std::function`, and that still needs checking. Nothing new needs a test here. The new association test using it is enough.